Exporting the outline to CSV drops every dependency between tasks. The file has No., name, type, level, progress, start, end and resources, but no predecessors. Anyone who opens it in a spreadsheet or another planner loses the schedule logic, and a CSV taken out and read back in comes back without its links. The export should carry a predecessors column headed 先行タスク. Each task lists its predecessors by No., as other planners write them, and gives the link kind and the lag in days when the link is not a plain finish-to-start with no lag.

Today OutlineCsv writes one header line with eight fields and then one line per outline data row. Each line holds the No., the name, the type, the level, progress, dates and the joined resource names. The links live separately in s.linkRows, which can give the live links with their from and to data rows, and the export never looks at them. So the problem is simply that the output leaves them out. The importer is gaining No. and 先行タスク columns, so the export has to write the same header and a format that importer can read.

I'll walk the live links once before the row loop and build a map from each successor's data row to its text, with predecessors joined by commas. The alternative, scanning every link again for each row, costs rows times links for no gain, so the map is better. An unordered_map keyed by row index fits the loop's r directly. Rows with no predecessor get an empty field, and every line then has the same nine fields as the header.

Each predecessor is written as the predecessor's l.link.from, followed by a kind code from FS/SS/FF/SF indexed by LinkKind. The code is left out only when the link is finish-to-start with zero lag. A nonzero lag is always written with its sign and 日, for example "12FS+2日" or "12FF-1日", and negative lags keep their own minus from to_string. The 日 goes through sjis::Lit like the header strings, because the output stays Shift_JIS until the final UTF-8 conversion. One thing still needs a look. I write link.from, which I expect is the predecessor's No. I should confirm that, and check that it matches the No. column the same line's predecessor shows, because the importer resolves references through the No. column.

A test should pin down several things: the ninth header field, an empty field for a row with no links, plain "N" for finish-to-start with no lag, the kind suffix for the other kinds, "+"/"-" lags with 日, and comma joining when a row has several predecessors. I'd also check the UTF-8 variant, and a round trip through ReadCsv that gives back the same links.